File dialogs are stubbed out in two unrelated ways today. Save and print requests go through one replaceable chooser, while the scattering window's open/save of data files builds its own QFileDialog and exposes a public hook for tests. Every file request should go through one replaceable chooser so tests can answer any dialog the same way. The tests also need a simple scoped way to answer those dialogs and to see what was asked.

Right now the picture and print tests install a lambda with platform::setSaveFileChooser, trigger the action, and reset it with an empty function afterwards. If an ASSERT fails in between, the reset never runs and the chooser leaks into later tests. ScatteringMainWindow sidesteps the platform hook altogether: askForDataFile runs a QFileDialog with the dialog name, filter, default suffix "dat" and accept/file mode, and tests replace the public chooseDataFile std::function. I want a single platform file chooser that takes a FileRequest describing kind, parent, caption, suggested path, filter, dialog name and suffix. Both save and open go through it, which lets the public hook go away.

In this test, the proc-path case becomes a scoped RecordingFileChooser that answers with the unwritable path and uninstalls itself in its destructor. After the block ends it still has to report exactly one error naming picture.png, and no file may exist. Keeping the trigger inside a brace block means the default chooser is back in place before the assertions run.